Under a sanitizer build, the test allocation counter replaces only some forms of global new and delete. Code that uses the nothrow forms mixes our allocator with the sanitizer's own, and the sanitizer reports a mismatched pair. Every unaligned form should go through the counter.

The test support file replaces plain and array operator new with a call to Allocate, and it replaces plain, array and sized operator delete with std::free. The nothrow forms of new and delete are left to the runtime. Under a sanitizer the runtime's nothrow new is the sanitizer's own, and its memory can end up in our delete, which calls std::free. A block taken by one allocator and given back by the other is reported as a mismatch. These allocations also escape the counter. The fix is to replace every unaligned form. Nothrow new calls Allocate and catches std::bad_alloc, returning nullptr, which is the nothrow contract, including when FailFrom makes Allocate fail. The array nothrow form forwards to the scalar one. Both nothrow deletes call std::free. I leave the aligned forms alone, because they would need aligned allocation and a matching free. A comment explains the intent.

A test should pin down two things. First, a nothrow new under the counter is counted and freed without a sanitizer report. Second, once FailFrom is set, nothrow new returns nullptr instead of throwing.